Join routines report their bearing, distance and scale factor through three output parameters, and a refused join (missing mark, order above limit, NaN) is signalled only by a sentinel distance. Callers can't tell why a join failed, and they duplicate the fallback logic. A join should return one result that says plainly whether it was computed.

Today this geodesy test declares bearing, distance and csf as doubles and passes them to CombinedScaleFactor for keys 66281001 and 66281002. It then formats them for the case comparison. The join code moves into a markjoins header, and CombinedScaleFactor now returns a JoinResult carrying Bearing, Distance, Csf and a Status. So this test has to include "markjoins/MarkJoins.h" and read the fields from the returned value. For the distance it shows, I use ShownDistance(join) rather than join.Distance. That keeps the displayed value aligned with the other printers, which also go through ShownDistance. The raw Distance probably stays zero for an uncomputed join, while the shown value may still carry the old sentinel.

The include of ScaleFactor.h stays, because the test still checks scale factors directly. The expected results for this case shouldn't change, since the join between two present marks is computed normally. That is what the test must pin down: bearing, csf and shown distance stay identical to before. Other callers are updated the same way. The sentinel-based fallback to GridJoin in CalculateJoin becomes OrderLimitRule::PlaneJoin, and the join tests check each status by name.